Two data-driven tests for seats carry rows that add no coverage. "two backlogs" in the turn-taking table and "plain" in the log-name table repeat behaviour that other rows already pin down. The tables should keep only rows that each check something distinct, so a failure points at one clear case and the tables stay easy to read.

In connectionsTakeTurns_data, each row feeds a script of arrivals and ticks and expects an output order. "a backlog takes turns" already shows one connection's queue being interleaved with others, and "a newcomer waits one turn" shows a late arrival slotting in behind the current turn. "two backlogs" (a1 a2 b1 b2 b3 … c1, expecting a1 b1 a2 b2 b3 c1) probably combines those same two behaviours without adding a new rule. In namesInTheLog_data, "plain" checks that "Ann" is shown unchanged. "64 characters" also checks that plain ASCII passes through unchanged, so "plain" adds nothing.

I drop just those two rows and leave every other row and both test functions alone. I keep "dropped", "escape", "beyond ASCII" and the length rows because each covers a distinct rule. What I still need to confirm is that neither dropped row was the only check on something. In particular, I want to be sure no other row shows a second connection's backlog draining after the first runs out. If it turns out "two backlogs" is the only row that does, I will keep it instead of removing it.